The program has no icon that desktop menus can show. The draw_pictures tool only produces the tile JPEGs, the droplet bitmap and a 64-pixel window icon drawn on white. Desktops want the program's icon as transparent PNGs at several standard sizes. The same drop should be rendered at each of those sizes with clean, faded edges, so that packaging can install a crisp icon.

Today main accepts exactly one argument, the output directory. It creates that directory and writes every picture. Window icons come from DrawWindowIcon, which renders a fixed 64 x 64 drop onto white. That white background and fixed size are the problem for menu icons. Pulling the drop into an optional-returning IconDrop lets me reuse the same shape twice. The window icon fills the holes with white. The app icon scales coordinates by 64/size and renders through RenderWithAlpha, so the edges fade to transparency instead of to white. I add this as a separate mode behind --app-icons rather than always writing the PNGs. That way the existing outputs and callers stay as they are.

The argument check has to accept either one argument, or two when the first is exactly --app-icons. The directory then comes from argv[argc - 1]. Any other shape still prints usage and returns 2. WriteAppIcons loops over every entry in kAppIconSizes and keeps writing even after a failure, so main returns 1 if any write failed. A test should check that the produced files decode as valid PNGs with the right dimensions for each size. It should also check that the corners have zero alpha.